The shared parse test backend always attaches to an already-running fixture server when one answers the status check, so a test cannot insist on a fresh, privately started instance. Some tests need an isolated backend they fully control, without interference from a shared server.

Right now the ParseBackend constructor runs the script with "status" against PINLORE_TEST_PARSE_DIR, using a 10000 ms timeout. If that succeeds and attach to the fixture directory works, it returns and reuses that server. Only otherwise does it call startOwn. There is no way for a caller to skip the attach path. Because ParseBackend::shared() holds a single instance that is built on first use, any opt-out has to be recorded before that first call.

I'll add a file-level flag next to ownDir and a static ParseBackend::useOwn() that sets it. When the flag is set, the constructor skips both the status probe and attach and goes straight to startOwn. A plain global fits the existing ownDir style and keeps it simple. The catch is ordering: calling useOwn after shared() has already built the instance has no effect. The header needs the declaration, and the tests that want isolation should call it early, probably in main or initTestCase. A test should confirm that with the flag set, an own instance is started even when a fixture server is running.